LineReader's buffer handling is written out twice, once for Windows and once for POSIX, and only the raw read really differs between the two. The two copies can drift apart. I want a single shared refill path so both systems behave the same when a line is read.

Today the Windows LineReader::Fill does all of the refill work itself. It returns false once end_ is set, erases the consumed prefix up to pos_, and grows buffer_ by kStreamChunk. Then it calls ReadFile, shrinks buffer_ back on failure and throws LastWin32Error. On success it trims to the bytes actually read and sets end_ when zero come back. The POSIX file has the same sequence around read() with an EINTR retry. The only system-specific part is the read itself, so I am narrowing the Windows side to a static ReadSome(handle, at, n). It returns the byte count and throws the system error. The shared Fill in the common file takes over the buffer work.

The rollback to `had` on failure has to survive the move. The shared Fill catches, resizes and rethrows, so a failed read still leaves buffer_ unchanged and propagates the same Win32 error. ReadSome must return 0 exactly at end of file. The header needs the ReadSome declaration. A test should check that a read error leaves the buffered data intact, and that end_ is set only on a zero-byte read.